The loader benchmark reports one time per iteration, covering the load and the event processing that follows it. That number does not show whether time goes into reading the file and filling the list or into the view catching up and painting. We want the benchmark to report both parts per iteration alongside the existing paint count, so that optimisation work can aim at the right half.

Right now the Loader benchmark's timed region calls benchprogram::Load(fixture.path), and that one call does three things. It empties the list, runs App::ProcessFile, and then calls QCoreApplication::processEvents, where the view learns about the new rows and paints. Google Benchmark only sees the total. Rows now reach views only once the event loop runs, so a real part of the cost may have moved into the events. I want to split Load into LoadFile and ProcessPendingEvents and keep Load as a wrapper, so other callers don't change. The benchmark then calls the two halves itself and takes steady_clock timestamps before, between and after.

I'll add the per-iteration durations into two accumulators and report them as load_ms and events_ms. Each is a benchmark::Counter with kAvgIterations, so the framework divides by the iteration count. This stays outside PauseTiming: the ResetColumns and paints.Reset setup is already excluded, and my clocks only wrap the two calls. The timestamps add a little overhead, but it is negligible next to a file load. The existing checks stay as they are: CheckLoaded and the paints counter. A quick check that the two counters sum to roughly the reported time is enough.